Planning a sync for a folder with a very large number of files does more work and uses more memory than it needs to. Each folder's plan items are first gathered in a separate list and then moved one by one into the overall plan. On top of that, every matched record row has its office path copied into an ordered set of strings. I want the planner to build each folder's items directly where they will end up and to track used rows cheaply. The resulting plan must stay exactly the same: same items, same order, same decisions.

Today the per-folder planning step sorts the folder's entries by name and builds a local `judged` vector of `PlanItem`s, one per distinct name. It then computes link targets over that vector and calls `Judge` on each item. Every item that got a record row has that row's `officePath` inserted into a `std::set<std::string>`. Next it appends an item for each row in `rowsHere` whose path is not in the set, which covers files gone from both sides. It runs `OneReturnIntoEachFile`, and finally moves every item into `plan_.items`. For a big folder that means each `PlanItem` is moved a second time, and each matched path is copied and compared in an ordered string set. That is pure overhead, because the final order is just the order of `judged`.

My plan is to build the items in `plan_.items` itself, starting at the current size `first`, and to work on the tail through a `std::span`. `LinkTargets` and `OneReturnIntoEachFile` only index and mutate items, so they can take a `std::span<PlanItem>` instead of a vector reference. The indices in `fileOf` are positions within the span, so they stay relative to the folder, as they were relative to `judged`. Appending in place keeps the order of the plan unchanged: the folder's named items first, then the gone rows, after everything from earlier folders.

The main hazard is pointer and span invalidation. I reserve room before the named loop so those `push_back`s never reallocate. The gone-rows loop can still reallocate, so I won't hold one span across it. Instead a small lambda produces a fresh `subspan(first)` each time it is used, and `OneReturnIntoEachFile` gets a span taken after the gone rows are in, which covers the same items `judged` did. For the reserve I won't ask for the exact size. Doing that for folder after folder would defeat the vector's geometric growth and copy the whole plan again and again. So I reserve the larger of what is needed and twice the current capacity, and only when capacity is short.

For the used rows I have `Judge` return the `RecordedCopy*` that `record_.Find` gave it, or null. That lets me keep an `unordered_set` of pointers and test each `rowsHere` pointer by identity, with no string copies. This only matches the old behaviour if `rowsHere` points at the same row objects that `Find` returns, and if the record holds one row per office path. I expect both to hold, but I still need to check how `rowsHere` is gathered. If it held copies, every row would look unused and get a duplicate "gone" item. `Judge` keeps storing its own copy of the row in `item.row`, so the returned pointer is used only for this membership test.

Nothing else about `Judge` changes: the decision, the return-path handling and the drive-folder conflict message all stay as they are. The added return sits at the end, after those branches. I need `<span>` and `<unordered_set>` included. Any other callers of `LinkTargets`, `OneReturnIntoEachFile` or `Judge` need a look. A vector still converts to a span, and ignoring the new return value is harmless.

A test should plan a tree with several folders and compare the whole item list with the current output, order included. It should cover a folder whose recorded rows include files missing from both sides, each of which must appear exactly once. It should also cover a folder with a link pair, which must still get only one return into the shared file. Finally, it should include a folder big enough to force the tail to grow while gone rows are being appended, so the span re-taking is exercised.